A few statements in the Dewey code dialog tests are wrapped in a way the project's formatter does not produce: a `newRow` call keeps its first stream operands on the opening line and hangs the rest under an alignment column. Running the formatter rewrites them, so the tree is not format-clean. The tests should match the formatter's layout, with no change in behaviour.

In `find_data` the "an empty text matches nothing" row and in `closing_data` the "a pick with a trimmed tag" row each start their streamed values on the `QTest::newRow(...)` line and carry the remainder on a second line aligned under the `<<`. The formatter instead breaks right after the row name and puts all the operands on one indented continuation line, which is how the neighbouring rows such as "no match and no selection selects the first entry" and "double click with nothing selected" are already laid out. This is purely whitespace. The row names, the string lists, the expected index lists built from `c641[0]` and the three closing strings all stay exactly the same.

The same formatter pass also touches the dialog source, where the `shpLista` gradient rectangle and the `lblAttendere` label assignments get rewrapped. I'll keep all of this together as one formatting-only change. No new test is needed. The data-driven cases should still produce the same rows with the same values, and a clean formatter check afterwards confirms nothing else is left.